When `prefixes` updates the prefix table but cannot write its summary, the error should say that the prefixes were updated and only the summary was lost. When nothing was saved, it should report a plain failure. Users and scripts need to know whether the update actually happened.

Today `prefixes` collects its summary lines and hands them to the shared `printed` helper with `result.saved`. That helper serves the log-writing commands, so its wording is probably about the log, which misleads here: this command changes the prefix table, not the log. I'll write the lines myself, flush, and return `kCommandOk` if the stream is still good. If the stream failed and nothing was saved, I return a failure saying "écriture du résumé impossible." If it failed after saving, I report "les préfixes ont été mis à jour, mais leur résumé n'a pas pu être écrit." and keep `kCommandLogChangedReportLost` as the exit code. I could give `printed` a wording parameter, but only this caller needs different text, so inlining a few lines is simpler. The flush must come before checking `out`, or a buffered failure goes unnoticed.

The test belongs in the existing lost-output case, using `runLost` with a minimal cty.dat holding one France entry. The first run saves, so it must return `kCommandLogChangedReportLost` and mention "préfixes ont été mis à jour". A second run with the same file has nothing new to save, so it must return `kCommandFailed` and mention "résumé impossible".